A point a wall type's outline does not have currently reads as (0, 0). That is the toe of most walls, so a mistaken read gives a wrong answer that looks plausible instead of an error. The outline also does not know its own wall type: callers must pass the document's wall type next to the points, and the two can disagree. The crest ends are also stored on their own, beside the points they copy. Make `KutaiOutline` the single source a point is read from by role, and make asking for a point the type lacks fail loudly.

At present `KutaiOutline` holds the point array plus separate `crestFront` and `crestBack`. Every builder fills them by copying a point: 5 and 6 for gravity and leaning walls, 5 and 9 for block and mixed. `OutlinePoint` takes the bare points and a `WallKind` and returns (0, 0) for a role the type has no number for. Callers such as `OtherLoads` pass `doc.Wall()` separately, for example into `NiniBaseY`. `UpperWallBaseFront` takes only the document and `KutaiPoints`. So the wall type travels beside the outline rather than with it. The silent (0, 0) fallback means a role read on the wrong wall type yields the toe coordinates with no sign that anything went wrong.

I'll have the outline carry its wall type and answer roles itself, through a member that maps the role via `OutlineIndex`. When that index is absent, the member throws `std::out_of_range`. `OutlineIndex` already returns an optional, and I could simply pass that optional through to callers. But a missing role here is a programming mistake, not a condition to branch on. An optional would push checks into every load routine, and a forgotten `.value_or` would bring the zero back. Throwing makes the mistake visible at the read.

The crest fields go away because they duplicate roles `kCrestFront` and `kCrestBack`, which removes the out-parameters from `GrwOutline`, `MtwOutline`, `BlkOutline` and `MxwOutline`. A default-constructed outline needs a wall value that names no wall, so I'll add a sentinel cast from -1. `BuildOutline` stores `Doc.Wall()` as it is. For a WallType no WallKind names, the switch matches nothing, the points stay at (0, 0), and the stored value should make every role throw. That relies on `OutlineIndex` returning nothing for such a value, which I should confirm.

Knock-on changes follow. `HorizontalLoads` reads the crest by role, and `OtherLoads` and `NiniBaseY` take the outline instead of points plus wall. `UpperWallBaseFront` takes the outline, and the header comment points at the new accessor. Other callers of `OutlinePoint` or the crest fields probably exist and need a look.

The tests currently destructure the result of `MakeKutaiOutline`. They need a helper that returns the points plus both crest ends read by role, and that checks the stored wall equals `d.Wall()`. The tests should pin down four things:
- The crest ends match the expected point for each wall type.
- Asking a gravity wall for a block-only role throws.
- A default outline throws for any role.
- An outline built from an unnamed WallType answers no role.